The precision test table has no case where a column formula sits exactly on a domain's edge. sqrt(sin(x*pi/x)) should show exactly 0 for every decimal x. Doubles leave about 1.2e-16 in sin(pi), whose square root would show as 1.1e-8, and nothing pins this down today.

The kColumnCases table pairs a typed column formula with the true value of each row, written to 20 digits, for the five x values. The header comment says the cases cover three kinds: total cancellation, a decimal cell read as the decimal, and a function of a huge typed argument. A fourth kind is missing, a result that lands exactly on the edge of a domain. sin(pi) is the clearest example. In exact arithmetic it is 0. In doubles it leaves a residue near 1.2e-16, and sqrt magnifies that residue to a visible 1.1e-8.

Writing x*pi/x makes the argument exactly pi whatever decimal x is, so every expected value is "0". That tests the cancellation of x as well as the sin zero. The formula is typed without closing parens, "sqrt(sin(x*pi/x", so I'm relying on the driver or editor to close them, as a real user's typing would. That still needs a check. I also update the header comment so it names this fourth kind.